The grid benchmarks each carry their own copy of the test list host, which stubs out every host callback, and their own Qt start-up: offscreen platform, application object, pinned German regional settings, benchmark run. Now that all money, number and date text follows the current regional settings, every widget benchmark has to be set up the same way. These copies can drift from each other. The benchmark should use one shared setup so that all widget benchmarks run under identical conditions.

Right now this benchmark file defines a BenchHost that derives from ListHost. It holds a DataFileViewState and a TKatMarke and turns every other callback into a no-op. main() sets QT_QPA_PLATFORM to offscreen, creates a QApplication, pins RegionalSettings to germanGermany(), then runs Google Benchmark's initialise, unrecognised-argument check, run and shutdown. Formatting now reads currency position and date patterns from RegionalSettings::current(), and the separate price-format setting has gone. So pinning the German settings is what keeps the benchmarked text stable, and it has to be the same in every widget benchmark. I don't want that sequence copied into each file.

I'll move the host and the start-up into a shared WidgetBench header. It will offer a BenchListHost and RunWidgetBenchmarks(argc, argv). GridFixture switches to BenchListHost, and main becomes a single call. That lets the ListHost, RegionalSettings and QApplication includes go from this file. The shared helper must keep the same order: set the platform variable before the QApplication exists, pin the settings before any benchmark runs, and return 1 on unrecognised arguments. Other widget benchmarks should probably move to the helper as well, and the build needs the helper linked into each of them. No new test is needed beyond making sure the benchmark still builds and runs the same.